The small RAII wrappers for window DCs, memory DCs, GDI objects, object selections and paint scopes use MFC-style "C" names, such as CWindowDC and CGdiObject. This makes them look like framework classes, or clash with them, and hides that they release a handle when the scope ends. Rename them so their scoped-ownership role is plain everywhere they are used.

All but the selection wrapper own one Win32 handle and release it in the destructor. CGdiObject calls DeleteObject, CWindowDC calls ReleaseDC, CMemoryDC calls DeleteDC, CSelection restores the old object, and CPaintScope calls EndPaint. Their names, though, read like MFC's CWindowDC or CGdiObject, which a reader may take for the framework's own classes or confuse with them. A "Scoped" prefix says what these types do: they own a handle for a scope and clean it up there. Renaming is clearer than wrapping them in a namespace, because every call site would still have to spell out the qualifier. Behaviour stays the same. The constructors, destructors, deleted copies and the move support on the GDI object wrapper are all untouched.

In this file, ImageFromBitmapResource holds the loaded bitmap only long enough for GDI+ to copy it, so only the type name changes. Every other use has to move with it: the composition buffer's member and constructor, ComposeLayeredPicture, ShowLayeredImage, the login dialog's paint helper and the layered-image tests. Anything else that still uses the old names needs a look. No new test is needed. A clean build and the existing layered-image tests passing are enough to show nothing changed.